The compile benchmarks only cover a compile of a real mod and a flood of many short output lines. Nothing measures a compiler that prints a few enormous lines, or a stream that never ends a line, which can choke the output window or stall the UI. The timed iterations of the short-lines benchmark also include the output list's first showing, which inflates that figure. I want benchmarks for both cases that report throughput against a bare process reading the same pipe, the longest time the event loop goes without a turn, and how many rows end up shown. The first showing should be kept out of the timings.

Today `BM_HundredThousandOutputLines` points PATH at a fake compiler, shows the form and counts paints on the output viewport. It then times `windowRun` against a floor in each iteration and reports the results through `Totals` and a `longestStall` figure. The first timed iteration also pays for the output list's first showing. That cost is a one-off widget setup, not reading compiler output, so it skews a five-iteration average. One untimed `windowRun` before the loop takes it out.

The bigger gap is line length. The compile run is being changed to batch rows behind a flush timer, to cap pending rows at the list's maximum, and to cut a row's text to what can be shown while taking the diagnostic's place from the whole line. None of that has a benchmark. Two cases matter. The first is a few hundred very long lines: I'll use 300 lines of 60,000 characters each, shaped like `world.qc:N: warning: xxx…` so every one parses as a diagnostic. The second is 100 MB with no line end at all, where the reader must keep accepting bytes at the pipe's pace and still end with a single row instead of buffering or redrawing one growing line.

Both cases need the same setup and the same measurements, so I'll put them in a shared `floodFromFile(state, bytes)` rather than copying the short-lines body twice. The helper writes the bytes to a file once, and the fake compiler runs `exec /bin/cat` on it. Generating the output in a shell loop would mostly measure the shell. With `cat`, the window and the bare `bareRun` floor read the same bytes from the same kind of pipe, so the gap between them is the window's own cost. The helper makes `bin` and `mod` directories in a `QTemporaryDir`, sets PATH to only that `bin`, and restores PATH when it is done.

For stalls I'll run a 1 ms `QTimer` during the window run and record the largest gap between ticks. After the run I force `repaint()` on the viewport so the final paint is counted. I take the gap once more before stopping the ticker, so a stall at the very end is not missed. The iteration time is the window's wall time under manual timing.

The counters are `longest_stall_ms`, `rows` from `resultRows()`, and two throughput figures, `window_MiB_per_s` and `floor_MiB_per_s`. Each throughput is the byte count in MiB divided by the mean wall time over `state.iterations()`, which puts the window's rate right next to the pipe's. The form is reset before PATH is restored. Both benchmarks run three iterations: 18 MB and 100 MB are heavy, and three are enough to show a trend. I'll register them ahead of the existing two.

What the numbers should pin down: the window's throughput stays close to the floor's, the longest stall stays small rather than growing with line length, and the row count stays small. That should be roughly one per line for the long-lines case and a single row for the endless line. If the row count climbs or a stall grows with input size, then batching or cutting is not working. Correctness of the cut text and of the place is for the unit tests, not these benchmarks.